The C++ sources don't follow one consistent formatting style. Braced initializers lack inner spaces, long signatures and calls are wrapped under the opening parenthesis, and include order varies. The code should be brought in line with the project's configured formatter so diffs stay clean and reviews focus on content.

In PocketSphinxRecognizer::writeDecoderFiles, the signature continuation is aligned under the opening parenthesis. The DecoderFiles brace initializer has no spaces inside the braces and its second line is aligned to the brace. The same patterns repeat in the benchmark, the model tests and the ARPA tests. That is probably hand-formatting, or a different clang-format profile than the one the project should enforce. This is purely a layout change. writeDecoderFiles still builds the same DecoderFiles from the acoustic model, script.dict, script.lm, an empty QString and 0. It still returns std::nullopt when either writeText call fails.

The cleaner route is to run the formatter over every affected file instead of hand-editing. Reflowing calls such as the OfflineSpeechVoiceSyncEngine constructor and reordering includes then comes out consistently. The include reorder needs a check that nothing depends on header order. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would keep the style pinned.